The C++ sources follow no single formatting style. Some short accessors sit on one line, some conditions wrap by hand, and operators and empty constructor bodies land in different places from file to file. I want the whole tree brought to one consistent layout so every file reads the same. Whitespace-only reviews should then stop being noisy, and this file should change only in layout, with no change in behaviour.

In this file the accessors sourcePath, destPath, linkDest, scheduledDates and excludedFiles each sit on one line after the anonymous namespace. Each one just forwards to stringValue or stringListValue with a JobKey. hardlinks, further down, already uses the multi-line brace layout. In matchesPair, the final comparison of fileUrlForPath results is broken by hand before the &&. Other files have their own habits: empty constructor bodies with `{` and `}` on separate lines, `=` left dangling at the end of a line, and comment columns padded with extra spaces. I want one formatter-driven style applied to the whole tree rather than fixing spots by hand. That style should have a long column limit, break before binary operators and assignments, put function braces on their own line, merge empty bodies into `{}`, and align trailing comments with a single space.

For this file, that means each accessor is expanded to the braced multi-line form. The matchesPair return fits within the limit, so it collapses onto one line. Nothing semantic moves: the empty-path early return and the && ordering stay as they are. I should build and run the existing tests to confirm that no tokens changed. No new test is needed beyond a reformat check, such as a dry-run formatter pass that reports no differences.